The documented questions' checks are too narrow and too loosely policed. Only the last digit of a value, or of a list's last entry, gets a variant. Numbers inside units and the other list elements never teach the question reader anything. The "too small a change" threshold is guessed in the form builder from whether the input is a JSON number. A check that cannot be built has no way to report why. Nothing bounds how many checks a form or the pack carries. Outcome names are also hand-typed strings in several places. Checks should cover every stated number, failures should surface as pack errors, and counts should stay bounded.

Today `build_capability_forms` calls `question_checks` and trusts whatever vector comes back. Then, for each check, it looks up whether the changed input is a number and rejects the check unless `relative_change` exceeds 2e-6 for a JSON number or 2e-9 for a number inside a text. Those constants encode the question reader's matching tolerances, but here they sit far from the code that knows which number was changed. The check rule is also changing to cover every number in a statement: the quantity, each number inside its unit, and each list element. A whole-input test like `value.is_number` cannot tell whether the changed thing was a unit number or an element of a list. So each `QuestionCheck` should carry its own `tolerance`, set where the variant is made. The form builder then only compares `relative_change` against `check.tolerance`.

Building a variant can now go wrong for a reason the check code knows best, for example when a changed text no longer reads back. So `question_checks` should return an `ov::Checked<std::vector<QuestionCheck>>`. On failure I pass `checks.message()` to `error`. On success I move the vector into `form.checks`. I prefer this to having `question_checks` take the `error` callback, because it keeps the check module free of the form builder's reporting. The tolerance loop then runs over whatever `form.checks` holds, which stays empty when building fails.

More numbers per statement means many more checks. A long list or a compound unit could multiply them per form. So after building I cap each form with `limit_checks(form.checks, kFormCheckLimit)` from the new check budget header. The pack generator also needs to fit everything under a pack-wide total. Capabilities that list their checks count as fixed, and the others get cut in key order. Its ordering of capabilities therefore has to be computed before the error return rather than after. That part belongs to the generator, not here, but the per-form cap must run first so the pack-wide fit starts from bounded forms.

While touching the outcome comparisons, I replace the literal strings "SOLVED", "NEEDS_INPUT", "UNRECOGNIZED_FORMAT" and "INVALID_INPUT" with the `ov::` constants from `engine/answer.h`. Then the generator, the form reader and the engine share one spelling. `outcomes` becomes a vector of `std::string_view`, and `Form` still stores a `std::string`, so I construct one explicitly. The error message for a bad extra outcome keeps its wording.

Tests should pin down several things. A check whose change falls at or below its tolerance is reported with the "too little for the question reader to tell" message. A failing `question_checks` surfaces its message as a pack error, and the form is still emitted. No form ends up with more checks than the per-form limit. The fixed outcome order of SOLVED, SOLVED, NEEDS_INPUT, UNRECOGNIZED_FORMAT holds for the first four questions. Extra questions with any outcome other than SOLVED or INVALID_INPUT are still rejected.